Local constants in this file don't follow one naming style. Tal_RoundDouble calls its clamp bounds kBelow and kAbove, while the nearby code uses plain lowercase names and prefixed names. Bring these locals in line with the file's convention without changing how the function rounds or clamps.

Tal_RoundDouble adds 0.5 and clamps the result between Talp_Int32MinDouble - 1.0 and Talp_Int32MaxDouble + 1.0 so the int64_t conversion stays defined. A NaN fails the first comparison and falls to the low bound. It then corrects the floor, and the -0.49999999999999994 special case is applied after that. The only problem is the k-prefix on the two local constexpr bounds. Alongside this, the nibble lookup tables elsewhere are losing their local kNibble names and becoming shared, Talp_-prefixed tables, so the k-style is going away in that code as well. For function-local constants, plain lowercase names fit.

I'm renaming kBelow and kAbove to below and above in their declaration and in the two ternaries. The comparisons, their order and the bounds stay exactly the same. Nothing outside the function refers to these names. No new test is needed, but the existing rounding tests should still pass, including NaN, values just past either int32 limit, and -0.49999999999999994.